The editor class for the Tarnwick face has grown into one large object that does everything at once. Besides arranging controls and running the animations, it maps design pixels to the window, looks up layout rectangles from the art or the compiled-in defaults, and tracks whether audio is flowing. It also defines its own fader slider and a blank look for it. None of these pieces can be tested or reused without building the whole editor. I want them split out into parts that stand on their own, and the face must look and behave exactly as it does now.

Right now the editor header declares three groups of things that are not really about this face. First, there are two nested types. One is a FaderSlider that tracks a virtual mouse y so a drag never jumps and moves a fifth as far with Shift held. The other is a Blank look-and-feel whose drawLinearSlider draws nothing, because the cap is art drawn on the overlay. Second, there is a cluster of design-space helpers: artRect with its rectCache map, artPiece, toScreen, toScreenRounded, toDesignY, repaintDesign, isVisibleIn, drawArtAt, and layoutNumber, which reads the x, y, w, h of a layout record as four plain numbers. Third, there are the tick's audio-liveness fields: lastBlockCounter, staleTicks and lastBlockMs. All of these sit on the editor, so testing any one of them means building a full editor with a processor and art.

The slider pieces are the easiest to move. I will put FaderSlider and the blank look into the csface namespace next to HitButton and CapKnob. The mouseDown and mouseDrag bodies move across unchanged. virtualY and lastY become private, since nothing outside should poke them. I am renaming Blank to BlankSlider because a bare "Blank" in a shared namespace says too little. In the editor, the `blank` member must stay declared before `fader`. The look-and-feel then outlives the slider that points at it, and that order already holds.

For the design-space helpers, I could have pushed them up into the editor base class. But they depend on this face's compiled-in layout defaults, and the base serves other faces too. A separate object owned by the editor keeps that dependency local. It is constructed from the editor and the base's artBundle. The base is built before any member, so artBundle is ready when `design` is constructed, and `design` goes right after the base in the initialiser list. The defaultLayoutRect lookup and the LayoutDefaults include move out of the editor's source along with the cache. Every call site becomes design.artRect, design.repaintDesign, design.layoutNumber and so on. That includes the meter code for the needles and the fader cap, and the bell-switch pressed-area lambda in the constructor. layoutNumber must keep clamping the element index to 0..3 with jlimit. artRect must still return an empty rectangle for a name found in neither the art nor the defaults.

The liveness state becomes its own small object. It is seeded with the processor's blockCounter as loaded at construction, with relaxed ordering. Today lastBlockCounter starts at 0. So an editor opened on a host that has already processed blocks probably sees the counter as changed on its first tick, and may briefly treat audio as running. Seeding from the live counter avoids that, though I still need to check the tick's use of staleTicks and lastBlockMs. Whatever thresholds it applies must carry over exactly.

Beyond this header and the editor's source, the meter file and the other sources that call the moved helpers need their calls redirected. The controls header and source gain the slider types. A new header each for the design space and the liveness tracker is included here. Any test that reached into the editor's removed members needs rewriting against the new owners.

Tests should pin down several behaviours. A Shift drag on FaderSlider moves the value a fifth as far as a plain drag, and neither kind of drag jumps on mouse down. artRect falls back to the compiled-in defaults and returns an empty rectangle for an unknown name. layoutNumber returns x, y, w, h for elements 0 to 3 and clamps out-of-range indices. The liveness tracker does not report audio running when the counter is nonzero but unchanged since construction.